A program-folder definition has two places, the native folder and its 32-bit twin. Today a row carries a flag and its twin folder is rebuilt by prefix matching. Rows should keep their folder as the line writes it and be expanded from the loaded tokens when read. Either place should be reachable, since the safety list may protect either, and a row should cost no more than its line.

In PathTokens::Resolve, every twinned folder token except the system one also goes into programTwins_ as a lower-cased native/32-bit pair. After the loop I stable-sort that list longest native first, and ProgramFolderTwins() hands it out. DefinitionTable takes it through SetProgramFolderTwins and, in TwinOf and TwinFolderOf, matches a row's expanded folder against each native prefix at a "\" boundary to work out the 32-bit place. That is string surgery on expanded text. It depends on the sort order so the common-files folder wins over the program folder, and it only works for rows stored already expanded.

With rows keeping their written folder, PlaceFolder can expand it with the thirtyTwoBit_ tokens from ThirtyTwoBitPlace, so the token itself picks the twin. programTwins_, its sort and its accessor then have no users, so I drop them. I keep systemTwin_, twins_ and the thirtyTwoBit.folders_ replacement. Callers of ProgramFolderTwins and SetProgramFolderTwins in the loader still need a look. Tests should pin that a common-files row reads back under "program files (x86)\common files" and not merely under "program files (x86)". They should also check that a row with no folder token reads the same either way and that the system twin is unchanged.